System notifications that arrive while the app is in the background show raw mention tokens such as "<@uuid>" in their body. These should read as the mentioned person's name, for example "@Ana". Long tokens also use up the shortened body's length, which pushes real text out of view.

Today `NotificationBridge::showSystemNotification` passes the `ClientNotification` straight to `composeSystemNotification`. That function picks the body or title as content, adds the "#general: "-style prefix, and cuts the result with `shortenNotificationBody`. Nothing turns mention tokens into names. The bridge lives in the realtime layer and has no access to server membership, so it can't resolve names by itself. I'll give the bridge a reader callback (a `MentionReader` type next to `SystemNotificationText`), store it as a member, and pass it into `composeSystemNotification`. If no reader is set, the text stays unchanged.

The reader has to run before the cut. A token is far longer than the name it stands for, so resolving after truncation could leave a half-cut token, or cut text that would have fit. `AppContext` wires the reader using the existing views helpers and the notification's `serverId`, and it skips the work when the text holds no tokens. The test should use a body of 160 characters followed by a token. It should check that the reader saw the full uncut body exactly once, with the notification's id, and that the shown body keeps "@Ana end".